Every error a scheme file can provoke must be one clean line. Today, text copied from the scheme into messages can carry control characters, DEL, C1 controls or a multi-byte character cut in half. That happens with an unknown key, a shortened value, or a variable or setting name. The fuzzer should be able to check that nothing printed is anything but plain UTF-8. Two related fixes: variable lists and lookups should match what `--describe` offers, and integer settings should accept a boolean only for a switch. Setting errors should also say what value was given.

Several places in this file put the scheme's own text into messages unchanged. `onlyKeys` builds the place of an unknown key by plain concatenation, so a key holding a newline or an escape byte reaches the error as is. `shown` dumps a value with the library's replacement handler, which fixes invalid UTF-8. But JSON leaves DEL and the C1 controls alone, and the 37-byte cut can land inside a multi-byte character and leave a broken sequence. `noVariable` quotes the asked-for name with bare apostrophes. Since other files are moving to a shared escaping helper, this file should use the same one.

For keys I want one small helper, `keyPlace`, that joins the place and the `escaped` key. `onlyKeys` uses it now, and other callers that build a key place can use it too. The JSON reader drops its private `keyText` for `escaped`, so both produce keys the same way. In `shown`, a string that is not `plainText` goes through `escaped` on its raw text. Any other value goes through `escaped` on its dump, which catches what JSON lets through. When shortening, I step the cut back past UTF-8 continuation bytes (`0x80`–`0xbf`) so it falls on a character boundary. Names in "has no variable" become `quotedName`, the same as deliverables and settings elsewhere.

The variable lookup has a separate inconsistency. `find` accepts any non-empty name in `varNames`, including ones the list in `noVariable` hides through a leading-underscore rule. So the error's list and what `find` accepts can disagree, and both can disagree with `--describe`. I would rather ask the model data directly. A variable is offered when it is non-empty and `varRole` does not call it "unused". Both `find` and `noVariable` use this one predicate, so they cannot drift apart. The underscore convention may overlap with "unused", but I shouldn't assume that. Tests should pin it down.

For `settingValue` with an Int setting, the old code counted any Boolean as a number. So `true` could set a counter, and the message always offered booleans. Integer variables only take a boolean for a switch. So I accept Boolean only when `value.booleans` is set, and pass that flag to `integerKind` so the hint matches. Range and whole-number checks go through `schemeread::integerOf`, so settings follow the same rule as variables instead of a hand-written floor comparison. The Int, Double and Text failures now end with ", not " plus `value.shown`. This assumes `shown` has already been escaped where it is built, and I still need to check that.

Edge cases: an empty place must not add a leading dot. A value whose text is 40 bytes or less is not shortened. A string of only continuation bytes could push the cut to zero, and the loop stops there. A non-string dump can still hold escapes from JSON, and `escaped` should leave plain ASCII alone so nothing gets escaped twice. The runner's file name, library paths and event messages need the same treatment, and those are handled in their own files.

Tests should cover several cases. An unknown key with a control character gives an escaped, one-line place. A long value with Cyrillic near byte 37 is shortened to valid UTF-8. A DEL inside a string value is escaped. A variable with role "unused" is refused and left out of the list. `true` is refused for a non-switch Int setting, and the message names the given value. The fuzz harness's new check that every printed line is plain backs all of this up.